When a scale or chord plays, the details window gives no sign of which notes are sounding at each moment. The keyboard and fretboard stay still while the sound runs, so a user can't follow a scale run by eye or see which keys make up the chord they hear. Both views should light the keys and marks that sound, moving as the play moves and going dark when it stops or fails. Only the window that started a play should light up. Another window's play, or a newer one, should not light it.

Right now Playback knows only whether something plays. It has the play counter, the tempo and a start deadline that gives up if the sound thread never answers. It also forgets the notes as soon as it hands them to the thread. So there is nothing a window could ask about what sounds now. Playback owns the play and the timing, so it is the natural owner of "which keys sound". Each window working this out again from its own timer is the alternative, and it would drift from the real start.

My plan is for Playback to keep the latest play's notes. It records the time when the thread answers Started, not when Play is called, because the sound begins only then. While the sound runs, a QTimer fires every kFollowEvery (15 ms). On each tick it collects the keys whose start is at or before the elapsed time and whose end is strictly after it. It removes duplicates, sorts them lowest first, and emits soundingChanged only when the set differs. A new Play and any move to not-playing (stop, fail, give-up, ring-out) stop the timer and clear the keys. I make the clock injectable, with the steady clock as the default, so a test can step time without sleeping. I also expose CurrentPlay so a window can tell whether the play is its own.

The header needs QList, chrono and functional. The new constructor argument is last and defaults to empty, so existing callers are unchanged. The details window must record its play number after each PlayOrStop and pass empty keys when the play is not its own. The keyboard and fretboard each need a way to light keys. A test should use a fake clock to pin down several things. Nothing lights before Started. A note lights at its start and not at its end. Duplicate keys appear once, in order. Stopping, or a fresh Play, clears the keys and emits once.